In the SimProgram HelpAndBadOptions test, the two loops that list the option names and the bad argument strings are wrapped in a way that does not match the project's automatic formatting. Rerunning the formatter rewraps them, which leaves noise in the working tree. They should be laid out the way the formatter produces them, with no change in what the test checks.

The test does two things. It reads the program's help output and checks that each long option appears, from "--port" through "--alter". Then it runs the program with each bad argument string, from " --port 17" to " --alter 128:1", and expects exit status 2. Each braced list currently begins on the same line as the range-for header and continues aligned under its opening brace. The formatter's preferred layout is different: break after the colon, open the brace at the start of the next line, and pack the strings as densely as the column limit allows.

The change is layout only. The option strings, the bad-argument strings, their order and the EXPECT_NE and EXPECT_EQ bodies all stay the same, and so does the comment about --set and the command register. I take the formatter's output as given rather than hand-picking another wrapping, so later runs do not fight over it. No new test is needed. The existing test should still pass unchanged, and I only need to confirm that every string literal is carried over exactly, with its leading space where it has one.